Failures and manual play are recorded today as raw as-run log lines built from the old Chinese-abbreviation fields, with English detail strings. Components now report what happens as structured events carrying a kind and a cause, with Chinese detail text. The on-air page tests have to follow. The rig's header is now held by pointer, and the repeated-failure check should raise the failure the way the application does, so the warning strip is tested against real events.

The on-air page tests drive a UiRig. tickAt and the bannerTells test call clockTick on the header as a value member, but the rig now holds the header through a pointer, so those calls have to go through it. The warning strip test feeds a second identical failure by calling rig.log->write with the literal "failure", kTimetable, the programme name, a file path in rig.folder and the English text "the source gave nothing to play". OnAirFailures, Scheduler and ManualControl now publish Event objects to an EventHub instead of writing AsRunLog lines, so a raw log write probably no longer reaches the strip the same way. Even if it did, it would no longer match what production emits.

So I mirror what the scheduler does for a source with nothing to play. I find the programme named 缺失 in rig.today->rows() and build Event::about(EventKind::Failure, p). I set cause.kind to NothingToPlay and the detail to nothingToPlayText(p.kind), then publish it on rig.events. Looking the programme up from today's rows means the event carries the same timetable and source as the first failure. That is what the once-only rule keys on. The test still pins that the strip shows no newline after the repeat, and that acknowledging the failures hides the strip. The strip's first text is unchanged. Whether the strip deduplicates on programme plus cause kind still needs a look in the strip code.